Saving over a file whose name is already about as long as its folder allows fails today. The file written beside the target before replacing it is named after the full target plus a short suffix, so the folder refuses the name and nothing is saved. Saving should work for any name the folder accepts, now that long paths are no longer refused when a file is opened.

Today createFileBeside builds each candidate name as the target path plus a suffix like ".%06lx~" and creates it exclusively. It keeps trying only on EEXIST; any other errno returns an empty string. A target whose last component is near the folder's length limit makes every candidate fail with ENAMETOOLONG, so the very first attempt gives up. Removing the Windows 260-character check from OpenFile lets such long names through, so this case will come up more often. Trimming the suffix would not help, because even one extra character can be too many. Naming the file after a fixed short prefix of the target's name always leaves room, and it still shows which file the leftover belongs to.

So on ENAMETOOLONG I switch the stem once to the folder plus the first kShortStem characters of the name. I do not count that try against kNameAttempts, and I retry. The guard, that the stem is longer than the folder plus kShortStem, stops a loop. If the name is already short, or the folder path itself is too long, the error falls through and the function returns empty as before. Tests should pin down three cases. A maximal-length name yields an existing file whose name starts with the folder and the first 32 characters and ends with the suffix. Short names are named exactly as before. An overlong folder still returns empty.